Today every saved or deleted line of the invoice repaints the totals in the main window right away. When a single action touches many lines, for example importing thousands of lines, the totals are redrawn thousands of times for nothing. The totals are also tied to the window through a callback that the window has to set up and tear down itself. I want the window to learn once per action that the totals changed. It should still be current before a dialog opens, and each publication should keep recalculating the totals as it does now.

Right now the Factura constructor points Lineas.DespuesDePublicar at MemoriaAfterPost. TForm2 then overwrites that callback with its own lambda, which recalculates and calls pago_->MostrarTotales, and its destructor resets the callback to nullptr. That is the cause of the cost: the repaint runs on every single publication, and the window owns a hook that belongs to the invoice. I want the invoice to own the recalculation and the window to only listen.

I'll give Factura a small observer list. Observar returns an id and DejarDeObservar erases by that id. I'll add an RAII Lote that counts nesting. Inside a lote, Avisar only sets avisoPendiente_, and the outermost destructor fires a single notice, and only if something is pending. That way a lote with no changes stays silent. AvisarYa flushes a pending notice early, for use before a dialog. It clears avisoPendiente_ and temporarily zeroes lotes_ with std::exchange so that Avisar really fires, then restores the count, so the enclosing lote does not repeat the notice. Avisar iterates over a copy of the list, because an observer may add or remove others while it runs. Before calling each one it checks that the id is still subscribed, so an observer removed mid-notice is skipped. Observers must not throw. I'm choosing batching over debouncing with a timer because Accion already wraps every user action, and that gives a natural scope for one lote.

Other changes are needed too. MemoriaAfterPost still has to end up calling Avisar, which I still need to check. TForm2 subscribes once, opens a Lote inside Accion, and its destructor becomes default. A test should pin down several things: an immediate notice outside a lote; a single notice carrying the final base after nested lotes; an empty lote causing no notice; AvisarYa not repeating at close; and no notices after DejarDeObservar.